The row type's `Values` member in the table class is changing from a plain value list into a richer container that no longer behaves as a list itself. Edit, update-on-post and delete in `TVTNTable` still treat it as a list. They need to keep working with the full set of the current row's column values.

`TVTNTable` reads `m_current.Values` in three places. `Edit()` copies it into `m_edit` as the editable buffer. `writeRow()` hands it to `UpdateStored` alongside `m_edit` and `m_changed` when the state is `Edit`. `Delete()` passes it to `DeleteStored`. All three assume `Values` is the same list type that `m_edit` holds and that the stored-procedure helpers accept. Once the row's values become a container type, that assumption breaks. The fix is to ask the container for its complete list through `All()`, so every caller still gets every column in order. Changing `UpdateStored` and `DeleteStored` to take the new type would spread the change further than needed. `m_edit` stays a flat list.

Probably the most important edge case is ordering and length. `m_changed` is sized from `m_columns.size()`, so `All()` must return exactly one entry per column in column order. Otherwise the original values and the edited ones no longer line up in `UpdateStored`. Other readers of `Values` elsewhere in the file still need a look.

A test should fetch a row, call `Edit` and change one field, then post. It should check that the update uses the original values and the edited value. It should also delete a row and check that the correct key values reach `DeleteStored`.